The odd-size movie test only exercises four hand-picked compressors (Cinepak, H.264, Photo - JPEG, None), so the others may mishandle sizes such as 17 x 13. Every named compressor should accept any picture size and read it back at its own size, with Cinepak's padded edges repeating the picture's edge pixels.

Today OddSizesKeepTheirSize loops over a literal list of four compressors and builds a three-frame 17 x 13 movie with each. The round-trip test above it already walks the full set of named compressors, probably through kNamedCompressors, so the odd-size test covers less than the round-trip one does. Cinepak works on 4 x 4 blocks, so the picture is grown for it. The wanted behaviour is that the grown margin repeats the picture's edges and that every compressor reads the movie back at 17 x 13.

I will loop over kNamedCompressors here as well, so a compressor added later is checked for odd sizes without anyone having to remember this test. I also need to look at the writer and check that every compressor either copes with odd dimensions or is padded, with the edges repeated, and then cropped on read. Compressors that need even sizes, such as the chroma-subsampled ones, probably need the same treatment. The test should pin down the frame count, that the size read back is exactly 17 x 13 for each compressor, and, where the comparison allows it, the frame contents next to the right and bottom edges.